Writing the SVG for a running diagram is slower than it needs to be. Every coordinate goes through its own formatted print into a temporary buffer and becomes a string of its own before it joins the point list, and one diagram has hundreds of thousands of coordinates. The output should be produced faster, byte for byte as it is now: one decimal, no trailing ".0", no "-0", and "0" for non-finite values.

Today numero_svg returns "0" for values that are not finite. Otherwise it runs snprintf with "%.1f" into a 48-byte array and copies the result into a new std::string. It cuts a trailing ".0" when the text is longer than two characters and turns "-0" into "0". punti_svg calls it twice per point and appends each returned string, so every coordinate costs a printf parse, a locale-aware conversion and an allocation. On diagrams this large, that cost is paid for each of hundreds of thousands of coordinates.

I'll move the formatting into an internal helper that appends straight to the caller's string. It will use std::to_chars with chars_format::fixed and precision 1, which gives the same digits as "%.1f", without the locale and without a temporary string. The trimming works on a string_view over a stack buffer. punti_svg then appends into the string it is already building, and numero_svg becomes a thin wrapper around the helper, so its behaviour and its public signature stay the same. Fixed notation of the largest double runs past 300 digits, so the buffer has to be a few hundred bytes. I'll size it at 400, which also covers the sign and ".x". The old 48 bytes would have truncated such values under snprintf. If to_chars still fails, I'll take an empty view rather than leave the output undefined. The cstdio include is no longer needed, while charconv and string_view are.

Tests should fix the current output for integers (no ".0"), for small negatives that round to "-0", for NaN and infinity, for rounding at the first decimal, and for a point list that joins pairs with "," and spaces.